When the console restarts mid-day, it resumes any row still inside its play length. That includes rows the operator had cancelled before the restart, so a cancelled broadcast suddenly plays again. A cancel that was never restored should still hold after a restart, and that row should stay closed.

At start-up the console calls the scheduler's resumeRunningItems, which only sets m_resuming. During that first scan, any Waiting row whose start window has passed and whose play length still runs at now is taken up from its elapsed second. The scheduler has no idea the operator cancelled that row before the restart. The cancel and the restore live only in the day's as-run log, written as "操作员取消：hh:mm:ss file name" and "操作员恢复：…". So I'll have resumeRunningItems take a set of those "hh:mm:ss file name" keys and keep them until the first scan ends. work() will clear the set alongside m_resuming.

Rather than persisting cancel state in a separate store, I'll read it back from the log that already records it. A helper in the as-run events code will replay cancels and restores in order, so a restore removes the earlier cancel. The shared text constants keep writer and reader in agreement. In scan, a matching row is passed over without being taken up or marked missed. Cancel-only, cancel-then-restore, and a different row cancelled should each be pinned by tests, and the first of these must produce no resume line and no notice.